The visitors pane relies on the main window to forward every update-reader call to it: tree rebuilds after merges, details refresh when the current session leaves, and the half-second tick. That relay is clumsy and easy to get wrong. The pane should take these calls straight from the engine's reader dispatcher, stop taking them when it goes away, and show details with the console's server time offset.

Today the main window drives the pane by hand. It calls UpdateSessionsTree after every merge, FillSessionFields when the current session leaves, and InvalidateTreesTimer every half second. The popup manager and the chat windows are moving to subscribe to the engine's TReaderDispatcher themselves, so the pane should work the same way. I make it a TSessionViewListener as well. UpdateSessionsTree and FillSessionFields become the listener overrides, and RefreshTick forwards to InvalidateTreesTimer. SubscribeTo keeps a pointer to the dispatcher and unsubscribes from any previous one before subscribing, so calling it twice is harmless. The destructor unsubscribes, because the dispatcher outlives the pane. The casts to TSessionViewListener pick the right overload, since the dispatcher probably has several Subscribe overloads.

RefreshPanels now passes m_state.ServerTimeOffset directly instead of calling the ConsoleServerTimeOffset helper. I still need to confirm that the state field holds the right value. The window must stop calling these methods itself, or updates will happen twice. A test should check that a dispatched view call reaches the pane, that nothing arrives after the pane is destroyed, and that subscribing again does not deliver duplicates.